Report text columns break when a value has a control character in it. A CR/LF, tab, NUL or DEL typed into a name or town goes straight into the printed line. The layout is wrecked or the row is split. Padded and right-aligned columns should turn every control character into a blank, one for one, so the line stays whole. Longer labels and single-byte umlauts must behave as they do now.

The padding helpers Aufgefuellt and Rechtsbuendig pad a text to a width. An existing test pins that umlauts count as single bytes and that a longer label is kept whole, not cut. They copy the bytes as they are, so a stray CR/LF or tab from an input field ends up inside a fixed-width report line. The ELDA writers get the same fix, and the shared header gains IstSteuerzeichen (codes 0–31 and 127) and SteuerzeichenAlsLeerzeichen. I'll route both report helpers through that replacement rather than strip the characters. Stripping would shrink the text and shift every later column. Replacing byte for byte keeps the width, so the padding math does not change.

The test should cover CR/LF pairs becoming two blanks, a tab, an embedded NUL (built with an explicit length, or the literal would cut at it), DEL, and form feed. It should also check that a text longer than its width with leading control characters stays whole, only blanked. Latin-1 bytes such as 0xFC and 0xDF must not count as control characters. The signed-char comparison has to go through unsigned char, or those bytes would compare as negative and be wrongly blanked.